The servo amplifier relay mailbox has the command and the data number swapped in the request word. The model and the alarm history, clear and torque requests should all agree that the command goes in the high byte and the data number in the low byte. Also, when an answer has no text, the caller gets its request text back. It should get an empty string instead.

AmpRelayExchange today takes (command, dataNumber) and packs dataNumber into the high byte of box[0] and command into the low byte. The constants follow that reading: the alarm history uses 0x10+i and 0x20+i as "commands" with data number 0x33, clear is 0x20/0x82, and torque is 0x10/0x44. The mailbox actually puts the command in the high byte, so every name is mislabelled even though the bytes on the wire come out right. I'll keep the wire bytes the same. I'll swap the parameter order to (dataNumber, command), pack command high and dataNumber low, and rename the constants: kAlarmCommand 0x33, kClearCommand 0x82, kTorqueCommand 0x44, plus named code and time data bases. That beats only renaming fields, because the header comment then states the layout. AmpRelayCommand and the maintenance model's docs and Exchange fields need the same fix.

Separately, the answer copy only runs when answer[0] != '\0'. A textless answer therefore leaves the caller's outgoing text in place, so "1EA5" would come back as if it were the answer. I'll assign unconditionally whenever text is non-null. Tests should pin the request word at 0x4410 and check that clear leaves an empty string. They should also check that the alarm exchanges record data numbers 0x10, 0x20 and 0x25 with command 0x33, and that an unknown data number fails.